After loading, every step that walks an input's sections asks the section's memory region again for where the section and that input's part of it begin. This happens in patching, symbol and line relocation, and copying of parts. Each step repeats the same lookup and asserts. The starts should be looked up once per input section and then shared by every later step, since nothing moves them once loading is done.

Right now patchSections looks up the section's region in cScnMem, asserts that the part is loaded under partKey, and calls getLoadedStart. relocateSymbols and relocateLineInfo do the same work through a local loadedStart helper. copySectionParts calls both getAllocatedStart and getLoadedStart. I want the two starts stored on the InputScn entry itself. A startsOf accessor will fill them on the first call, using one getStarts query on the region, and return the cached entry after that. Caching on the entry is better than a separate map because scnsOf already holds these entries for every pass. To do this, scnsOf has to hand out mutable references, and the loops need to iterate with non-const InputScn.

Filling the cache lazily is only correct if no caller asks before loading is finished. Each caller therefore has to run after loadSections, and I should check that it does. relocateSymbols and relocateLineInfo still need their own hdr assert. A test should confirm that patched words, symbol values, line addresses and copied bytes stay the same. The case that matters most is an overlay or absolute section whose parts all share one start.